The playlist fuzz target's URI checks no longer hold now that the reader applies #EXT-X-DEFINE variables. With substitution, a segment or variant URI can be built from a variable's value, so it need not be a trimmed line of the input, and the independent reading of well-formed text stops matching. Inputs with defines would then be reported as crashes although they are correct. The target should accept these cases and still check everything else. It should also begin checking that any reported playlist problem names a real line of the input, counted from one.

Today the fuzz entry point gathers every trimmed line of the input, with and without the byte-order mark, into a set. CheckUri requires each segment and variant URI to be a URI line, to contain no LF, to equal its own trim, and to be in that set. For well-formed text it also compares segments and variants against UrisAfter, an independent reading that takes the next URI line after each tag. Both checks assume a URI is copied straight from the input. Once #EXT-X-DEFINE variables are substituted, that is no longer true. A reference like {$name} expands into text that may not appear anywhere in the input.

I am keeping the detection simple. If the input contains the substring "#EXT-X-DEFINE" anywhere, I treat it as possibly substituting. I leave the uriLines set empty, and CheckUri returns early when the set is empty. I could instead try to expand variables in the harness myself, but that would mean reimplementing the reader's substitution rules (IMPORT, QUERYPARAM, undefined names), and the check would no longer be independent. Skipping is cruder, but it is honest. The substring test over-approximates, because the text can also appear inside a URI line or a comment. That only loses some coverage and never gives a false report. An input without defines can never leave the set empty, since SplitAt always yields at least one line, even for empty text. So the early return is used only in the define case. The comparison with UrisAfter is also guarded by the same flag, added next to IsWellFormedText.

The key and init index checks and the non-negative byte range checks do not depend on URIs. They keep running for every input, defines included, so the fuzzer still exercises the substitution code for crashes and for structural consistency.

There is one new invariant I want while I am here. A problem reported by ReadMediaPlaylist or ReadMasterPlaylist should name a line of the input. I am adding CheckProblemLine, which takes the optional PlaylistProblem. When a problem is present, its line must be at least 1 and at most the number of pieces from SplitAt(text, '\n'). This matches the header's rule that a line ends at LF only. One case to watch is a trailing LF, which produces a final empty piece. Allowing that piece is intentional, since a reader may report an error at end of input. Counting from 1 also catches an off-by-one where line zero leaks out. This requires the problem type to expose `line`, and I need to include <optional>. The header comment will be updated to describe both the new line rule and the define exception.

As for tests, the seed corpus should include a media playlist and a master playlist that use #EXT-X-DEFINE with a substituted URI. These should run cleanly, where today they would trip CheckUri. I also want malformed inputs whose problem falls on the last line, both with and without a trailing newline, to pin down the upper bound.